Zipping a very large tree takes far more memory than it should. The engine keeps its own list of the files handed to it. When Add() runs, it builds a second, full list for the writer and a hash of every entry name to catch duplicates. So each file is held twice, plus a hash node, at the peak. Add() should need roughly one copy of the file list. Errors must still be reported exactly as today: the first item that fails, in list order, names the failure. The same file listed again under its name is still left out silently.

Today TZipEngine keeps a QList<TZipFileItem>. Add() walks it and builds a std::vector<TZipWriterItem> through TZipWriterItem::ForFile. Along the way it fills a QHash<QString, qsizetype> from entry name to index, so it can spot a name taken twice. FItems stays alive the whole time. At the peak the engine therefore holds the original list, the writer's list, and the hash, with a node and a shared name string for every file. On a tree of many files that is the cost the task is about.

My plan is to store FItems as std::vector<TZipWriterItem> from the start. AddItem and AddListedItem push writer items directly, and SetItems converts a QList once. Add() then takes the vector with std::exchange and fixes the items up in place. It resolves unlisted paths, clears oFacts for anything not listed with an absolute path, cleans the entry name, and sets bStore from IsStoredExtension, since ForFile no longer builds the items. Clear() assigns {} rather than calling clear(), so the capacity of a big list is actually freed. A side effect is that Add() empties the items. The header needs to say so, and it is true except when no archive name is set, because that check returns before the exchange. The Items() accessors go away, and ReserveItems takes the place of Items().reserve. Every caller of the old accessors still needs a look. BuildCodeZip is one of them and changes in step.

For duplicates I don't want a hash at all. Instead I collect the indices of the items that will be written into a vector of quint32 and stable_sort it by entry name. Equal names then end up adjacent, with the earliest item in list order first in each run. Every later item in a run is marked either as the same file (same sPath) or as a clash. For clashes I record the first index in a side vector, which is only allocated when a clash exists. The cost is a few bytes per file instead of a hash node. Missing items and items with no usable name are excluded from the sort, just as the old loop never inserted them.

The subtle part is keeping the order of errors. The old loop failed on whatever came first: a missing file was skipped, an empty name failed, a clash failed, an unreadable file failed. So the first pass only records a state per item. A second pass in list order then acts on those states. It calls OnSkipped, fails, drops the item, or runs CheckReadable for unlisted items, and it compacts the survivors forward before the final resize. Because CheckReadable only runs in that second pass, an unreadable file that comes after a clash is never reached, and one that comes before it fails first. That matches the old behaviour.

Some edge cases need care. A missing file must be reported under its resolved path when resolution gave one, and under its original path otherwise. With the names a, a, b under x, the clash message must name the first a and b, not the second a. The same file repeated must not push another file's error out of its place. If every item is dropped, the result is still ZipNothingToDo.

The test should cover a few things. Repeats are left out wherever they come, and entry order is kept. A second Add() with no new items returns ZipNothingToDo. The clash message names the name's first file even after a repeat. A clash before a directory gives ZipDuplicateName, and the same clash after the directory gives ZipReadError ("Is a directory"). In those cases nothing is skipped and the earlier archive is left untouched.